The test sources do not follow one formatting style. Some lines run past the column limit used elsewhere, trailing comments on struct members are aligned inconsistently, and brace placement varies between files: some put function and test opening braces on their own line, others on the same line. This makes diffs noisy and reviews harder. Reformat the test files to the project's formatter settings so they read consistently. Behaviour, test names, expectations and messages must stay exactly the same.

This file is a test for the wire-level path, the one that compares sigrok's decoding of a trace from the emulated and the simulated instrument. It is correct, but several lines are too long. The `for` loop in `count` keeps its increment on the same line. The `EXPECT_TRUE` failure message and the `LD_PRELOAD` environment string both run past roughly a hundred columns. The comments after the `Decoded` members are also padded to a column the formatter does not use. No logic needs to change. The goal is output that the formatter leaves alone, so later edits only show real changes.

I want the formatter's output, not my own hand wrapping. That way the next formatter run does not undo my choices. So I accept its decisions even where they look odd, for example moving `++n` onto its own line, or packing the `Choice` initializers in the other test two to a line. The same pass covers the other test files. They get same-line braces for functions and `TEST` bodies, single-statement `if` and `while` written on one line, indented `case` labels, and a long tooltip literal split into adjacent string literals. Adjacent literals join at compile time, so the compared text is unchanged. I need to check that every split falls between tokens or between concatenated literal pieces, never inside a quoted string in a way that changes its contents.

Nothing new needs a test. The existing suites are the check: every test should build and pass as before, with the same names and the same expected values. Running the formatter a second time should produce no further changes.